When a first-order solve goes through a reduced system, such as one built from rigid-link elimination, the returned solution still includes whatever the stabilising stiffness adds. The penalty path removes that part. The reduced path should remove it as well, so that results agree between the two paths and a stabilising term never changes a solution wherever the structure holds without it.

In solve_first_order_common, the penalty branch already removes the stabilising terms from the solution. It factors the operator, builds the unstabilised operator with EquilibriumCheck::unstabilised_operator, and lets factor->carry_over replace u. When elim is non-null there is no such step, so the reduced solution keeps what the stabilising bars contribute. I am adding an else-if branch for elim != nullptr. It builds operator_for(active), builds the unstabilised operator for the same active set, and factors the reduced system with both, passing elim and released to factorize_reduced. It then solves with f and replaces u when solve_reduced returns a value. The carry-over stays inside the reduced factor and its solve, so the penalty code's carry_over is not copied over the slave elimination. Each of the two operator builds returns early through fail when it errors. If solve_reduced returns nothing, the previous u is left as it is.

I still need to look at what unstabilised holds in the output for this branch. I need to check that it gets no value here, unlike the penalty branch.

factorize_reduced and solve_reduced have to exist with the ReducedFactor layout: a solver, an optional unstabilised matrix, and the fixed DOFs whose loads are zeroed.

A test should solve a structure that needs no stabilisation, both with and without rigid links. It should check that the reduced result matches the penalty result, and that neither carries a stabilising contribution.